The GIL hooks run on every hand-over of the interpreter lock. The globals they read and write are scattered across the agent's data: the watched mutex, the real lock and unlock functions, the GIL-locked flag, the session start time, the TSC scale, the switch layout, the current and previous holder, and the switch count. A hand-over often follows a system call, and by then these values have been pushed out of the cache, so each line they touch is a miss. They currently span seven cache lines. I want them packed into fewer lines, with the per-hand-over writes on a line of their own, and no change in behaviour.

Today the hot state lives in separate globals. This file touches several of them: watched_mutex, real_lock, real_unlock, gil_locked, session_start_ns, gil_switch, gil_holder, previous_holder and switch_count. Others live in the timing and header code: tsc, tsc_state, session_epoch and long_hold_threshold_ns. The linker places them wherever it likes. After a syscall, a hand-over has to pull each one back in. The comment I am writing for the new structure puts this at seven lines. Grouping them should bring it down to four.

The fix is a single aligned structure, hook_globals, declared in the shared header with one definition, hooks. It opens with the fields set only while no hook runs: the watched mutex, the real functions, the locked pointer, the epoch, the start time, the threshold, the TSC state and scale, and the switch layout. After those, at the next 64-byte boundary, come the fields written under gil->mutex: gil_holder and, probably, previous_holder and switch_count. That split matters. The hooks of every other mutex only check watched_mutex, so they should not share a line that the GIL holder dirties on every switch. I considered just reordering the definitions or adding section attributes, but neither guarantees adjacency or alignment. A struct with alignas does.

In this file the work is mostly mechanical: every use moves to hooks.x. In unhook, the load and null-store now go through hooks.watched_mutex and the quiesce of the switch mutex through hooks.gil_switch.switch_mutex. The fork child path clears hooks.watched_mutex. find_gil fills hooks.gil_switch with the same values as before. One pre-3.13 detail needs care: request_base points at &hooks.gil_switch.fixed_request, and it has to point at the field inside the struct, not at a stale old global. gil_interceptor_start stores hooks.real_lock and hooks.real_unlock. It resets hooks.switch_count, stamps hooks.session_start_ns, and sets both holders to the caller or the overflow record. The failure paths keep their order.

Ordering is the main hazard. The move changes placement only, not the memory order of any access. watched_mutex is still published with SEQ_CST after every other field is written, and cleared with SEQ_CST before the quiesce. The real functions are still stored with release, and gil_holder is still read relaxed in the self-check after eval_save_thread and eval_restore_thread. calibrate_tsc still writes the scale before it publishes tsc_state with release. Since the fields written under the mutex share a line only with each other, I add no new false sharing.

Other files change with this one. The header drops the old externs, and the timing code defines hooks and uses its tsc fields. The reporter reads hooks.session_start_ns and hooks.switch_count. The name hook checks hooks.watched_mutex. Any remaining references to session_epoch or long_hold_threshold_ns, for example in the insight code, still need a look so that everything compiles against the struct and no duplicate global is left behind.

For tests, behaviour should be identical. A session has to start and stop cleanly, and the self-check has to pass with the caller as holder. Forced-drop detection should still work on both the 3.13+ and the older layout. The older one is the case that exercises the self-pointer. Fork in the child should still leave hooks detached. A static_assert on offsetof(hook_globals, gil_holder) % 64 == 0, with the read-only part fitting before it, would pin the layout so that a later edit cannot quietly spread the hot fields out again.